The test helpers for reading documents are more involved than they need to be. Tests juggle byte vectors and strings. They wrap inputs in `documentOf(bytesOf(...))` just to list runs, and refused or accepted inputs go through separate helpers with separate failure paths. When a table row is accepted or refused contrary to expectation, the report is indirect: an empty text or an empty message, plus a separate failure note. I want text to be the one form that inputs take in tests, including fixture files. Each row should report plainly what it got, so adding and reading tests stays easy.

Today the helpers work on `std::vector<std::uint8_t>`. `readBytes` loads a file as a byte vector and `readText` copies that into a string. `documentOf` takes a byte vector and records a test failure if reading is refused. `textOf` has two overloads, and `failureOf` returns the message or records "read although broken". `describeRuns` wants a finished `Document`, so every caller writes `describeRuns(documentOf(bytesOf(...)))`. The truncation tests load a fixture with `readBytes`, `resize` it, and check `failureOf` by hand. Callers end up mixing two representations of the same input.

I am making `std::string`/`std::string_view` the one input form. `readText` reads the file straight into a string, and `readBytes` goes away. `documentOf` takes a `string_view` and converts it with `bytesOf` at the single point where `readDocument` is called. `describeRuns` takes the bytes itself, so callers just pass the literal or the `docx(...)` result. I also pull the per-format description out into `describe(const TextFormat&)`. That way a format can be compared against a literal on its own, and `describeRuns` shrinks to one loop that joins text and description. The other option would be keeping the vector overloads alongside the string ones. That is how `textOf` grew two overloads, and it would keep the duplication I want gone.

`expectRows` gets the bigger change. It currently sends accepted rows through `textOf` and refused rows through `failureOf`. So a row that goes the wrong way produces two loosely related failures and compares against an empty string. Instead I call `readDocument` once per row and take either the failure message or the plain text as `got`. I then check two things: that being refused matches `row.refused`, with `got` in the output, and that `got` contains or equals `expected`, with both printed. A wrong outcome now shows the actual message or text right away. With that in place, `textOf` and `failureOf` have no remaining role, and the truncation test becomes two rows built with `substr` on the fixture text. The row comment should say the input is named "probe", since `failureOf`'s name parameter disappears.

In `documentOf` I keep the failure report but shorten it to "refused: ". It returns an empty `Document` unless the result holds one, so a refused read still fails the test without throwing.

Callers need updating throughout. `FormattingAndFontNames` and the Japanese WordPad case drop the `bytesOf` wrapping. `FormattingAndSymbolFonts` passes `docx(...)` directly. The DIFAT test moves to a string-producing builder and `documentOf(...).plainText()`. There is one edge case: once the bytes are `std::string`, `bytes[0x48]` is a `char`, which may be signed. A DIFAT count stored at or above 0x80 would then look negative, so `ASSERT_GT(..., 0)` becomes `ASSERT_NE(..., 0)`.

For `TempFolder` I drop the `permissions(..., perms::all, ...)` reset before `remove_all`, and move `path()` below `operator/`. Errors in the destructor are ignored. Before I commit to this, I still need to check that no test makes files or folders unreadable inside a temp folder, because cleanup would then quietly leave them behind. As for what the tests should pin down, the existing literal run lists and row expectations are the check. They must pass unchanged after the helper rework. If they do, the new helpers read inputs the same way, and the truncated `.doc` and `.docx` fixtures are still refused with "beschädigt oder unvollständig".